While the screen saver is showing, the pointer is hidden everywhere, including over the password prompt that appears when someone tries to dismiss it. That makes the prompt awkward to use with a mouse. The pointer should stay hidden over the saver but appear normally while the password prompt is open.

Right now SaverWindowProc answers every WM_SETCURSOR by calling SetCursor(nullptr) and returning 0. So whenever the system asks the saver window which cursor to show, it gets none. That also holds while the password dialog is up, since the saver window still receives the message. The PasswordPromptOpen flag already tells me when a prompt is showing. I'll move the WM_SETCURSOR handling into a small helper. When the flag is set, it passes the message to DefWindowProcA with the original wParam and lParam, so the default handling shows whatever cursor the prompt needs. Otherwise it keeps hiding the pointer and returning 0.

I prefer this to calling ShowCursor or picking a particular cursor myself, because DefWindowProcA picks the right one (arrow, I-beam over the edit box, and so on) without me guessing. I still need to check that PasswordPromptOpen is set before the dialog appears and cleared after it closes, so the pointer doesn't stay visible afterwards. The mouse-move path that calls VerifyPasswordAndClose probably has to leave the flag set while it waits. A test should pin down both sides: WM_SETCURSOR hides the pointer and returns 0 when no prompt is open, and goes to default handling when one is.